The grid's group panel has no way to build a cross table by mouse. Users should be able to drop a column header onto a strip under the group buttons to make a cross table on that field. They should also be able to click or drag that strip's button to change or remove the cross table.

Today mousePress in TdxDBGridView tells only whether the press hit the group panel, using groupPanelHeight(), and then which group button was hit. mouseRelease either sorts on a click or finishes a drag as grouping or reordering. The panel is going to include a cross strip below the group buttons, so groupPanelHeight() will cover both the buttons and that strip. A press on the strip's button needs its own flag, pressedOnCross_. For that press I set pressed_ to the column of the cross field so that the existing drag painting and the `if (!c)` guard keep working. Then in mouseRelease I hand off to crossButtonReleased before the sort branch, so a plain click on that button never sorts.

A header dragged and dropped inside inCrossStrip proposes a sum cross table on that field through editCrossTable. Everything else after that check stays the same. The dialog can be injected with setCrossDialog, so tests can pin down three things. A dropped header proposes cstSum on its field. A click on the cross button does not re-sort. Cancelling the dialog leaves the grid unchanged.